When a host on the network answers with UPDATE_ROOM, the client hands the lobby a ready-made row of eight strings and the table hash. Range checks happen afterwards, in the lobby, on those display strings. Messages are recognised by comparing names one at a time in a chain, and the checks for hands, move time and kind are spread across layers. The lobby should receive the announced table as typed values, or nothing when a value is out of range, together with the address it came from. Messages should be read against one shared table of what each side accepts.

Today ObsluzKawalek takes the split fields and branches on the message name in an if/else chain: IN_GAME, GAME_PLAYER_DATE, UPDATE_ROOM, GAME_DATA, PLAYERS_LIST and the rest. Which messages belong to play is a separate chain of name comparisons. For UPDATE_ROOM it builds WierszPokoju from the raw fields and the address, and passes field 8 as the hash. After the callback it aborts the host connection so the lobby moves to the next address. The lobby then has to re-validate display text such as "∞" or "2/4" with SprawdzWierszStolu. Any range mistake lives in string parsing, far from the protocol.

I read each piece through CzytajKomunikat, first as the lobby's side. Only if the lobby does not take it do I read it as the client's side. An unknown message is ignored. One that neither side receives is logged as refused. The play-only guard becomes CzyKomunikatGry over the message kind. The old krotko lambda becomes the member Krotko. UPDATE_ROOM goes to ObsluzPokoj and the rest to ObsluzKomunikat. I take pola by value so it can be moved into the second read. A read that comes back bledny still goes on to be handled. For UPDATE_ROOM this means the lobby gets an empty optional and only logs it, and the connection is still aborted. DaneGry and DaneGracza receive the section and seat already parsed from the message, instead of digging them out of the fields themselves.

The IZdarzeniaKlienta::PrzyjmijPokoj signature changes to take an optional KPokoj and the address. The lobby's handler changes to match, and KStolWSieci now holds typed fields that become grid cells only when the grid is filled. Tests should fix CzytajPokoj's ranges:
- hands 1 to 4 and move time up to 3600, with 0 read as no limit;
- a known rule set, case-sensitive;
- a non-empty name after cleaning control characters;
- the password flag read only as "1";
- no hash when the message is short.